Reading a series builds a complete mini header object for every spectrum just to keep its `spec_title`, which is wasted work on large files. Only the title should be decoded. Results must stay identical when user subclasses override record construction or attribute setting.

Right now the series items reader gets each spectrum's full mini header through `construct` and then keeps only `spec_title`. I want a `decode_attribute(st, cls, rec, attr, src)` declared next to `construct`. It should decode only the requested attribute when construction would run none of the caller's code. Otherwise it falls back to constructing the record and reading the attribute. Then `next_title` can replace `next_spectrum`. The linked-data sequence also needs a `running` guard so a re-entrant `next` or `close` is refused.

While in here, there is a hazard in `decode_group`. It keeps the pointer from `src.take(step.size)` while calling `PyObject_SetAttr`, and a user setter can read further from the same source, so the pointer may no longer be valid. I'll copy the group into a stack buffer instead of allocating per group. That needs a bound, `max_group_size` of 512. The largest group, the series header at 262 bytes, fits under it. `group()` throws during constant evaluation if a table exceeds it, so an oversized record fails to compile. Tests should cover a subclass whose `__setattr__` reads the file mid-group, and a check that titles match what full construction gives.